When the record files are replayed from the journal, the reader accepts any journal whose header and checksum match, whatever pair it holds. The files can be written by anyone in the games group, so a hand-made journal could put markup, odd scores, control characters or extra lines into the record. Only what a real save could have written should be accepted, and tests should cover those cases.

Today pairIn checks the magic line, the sizes in the header and the SHA-256 of the payload, then splits the payload into score and name and returns them. The existing test data only covers journals that fail those structural checks, such as foreign text and sizes past the limit. A well-formed journal with a correct checksum is trusted entirely, so the checksum only catches tearing, not content. My plan is to make the reader also ask whether a save could have produced the pair: both parts end in CR LF, the score passes the same check as the save argument, and the name survives the oneLine cleanup unchanged after a Windows-1252 round trip. That reuses the rules the writer already follows, so I won't need a separate list of forbidden bytes.

For the tests I'll add a small lambda that builds a journal with the right sizes and checksum, so that the content is the only reason for rejection. The rows cover markup after the score, 32768, a leading zero, a score or name missing its line end, a newline and ESC in the name, 0x81 (which Windows-1252 does not define), and a second name line. One row written exactly as a save writes it must still be accepted. It shows the lambda itself produces valid journals.